When the listing taken before a write onto an existing name fails, the write currently falls back to a plain send whenever the server answered at all. A refused or busy sign-in can therefore look like a folder that cannot be listed. Only a real refusal to list should count as answered.

Today SendOnto reads the folder through RawEntries before writing, so it can learn which names exist and what their sizes and times are. If the folder does not come back listed and LastRequestAnswered() holds, it assumes the server will not list that folder and falls straight back to SendFile. LastRequestAnswered() only tells me that some reply came back. A server that turns us away, for example one at its client limit, also answers. Its failure then gets read as "this folder cannot be listed". The write goes out blind, and on a server that numbers writes onto taken names our copy can land under another name while the row says the file was copied.

I want the listing's own result, so I give RawEntries an optional int *result with a default of nullptr, which leaves the other callers alone. I treat the refusal as a word about the folder only when that result is FAILED and the request was answered. Any other failure no longer takes the SendFile shortcut. How the code after the shortcut handles that case still needs a look. A test should use a server limited to a few clients with numbering turned on, and check that no name is said copied while it still holds its old bytes.